The NaN-tolerant ascending comparison is written out twice, once in the tempo stage and once in the genre feature code. The lagged autocorrelation loop that adds up the cross products and the two energies also appears in several places. The copies could drift apart. There should be one definition of each in the shared numeric header, with the same results as now, and a test that covers both.

Right now the tempo stage has its own free function `ascending`, and the genre features have a function object `Ascending` with a constexpr instance. Both put NaNs last so that the sorts and minmax stay a strict weak order. The same triple sum over pairs (x[i], x[i + lag]) appears in three loops: `lag_median`'s chunk correlation, `rise_autocorrelation` and `tempo_features`. The loops normalise in two different ways. One checks that both energies are positive and takes the product of the two square roots. The others take the square root of the product against 1e-12. So I will share only the raw sums: a `LagSums` struct holding cross, early and late, and a `lag_sums` over a span. Each caller keeps its own normalisation. In the genre file I will wrap the sqrt-of-product form as `lag_correlation`, which returns nullopt when the denominator is not above 1e-12. I keep the comparator as a function object so the sorts can still inline it.

The summation order stays index order and matches the old loops. The one exception is a few callers that multiplied as o[i+lag]*o[i]. Multiplication is commutative, so that gives the same bits. The test needs to pin down three things. NaNs sort after every number. The comparator is irreflexive when both values are NaN. For x = 1..4, the exact sums come out right at lags 0, 1 and 3, and at a lag equal to or larger than the length the result is all zeros.